The built-in component creator table is empty today, so no component can be created by its type name. Loading or building a circuit that names a Resistor, Capacitor, Battery, VoltageInputSource, Triode or Potentiometer fails. Each of these standard types should be creatable by that name.

Right now builtInComponentCreators builds a CreatorTable<Component> once, inside a lambda that initializes a static, and sets max_load_factor to 1.0. Under the "rows" comment it adds nothing, and the include block under "One include per component class" has no entries either. Any lookup by name therefore misses, even though the component classes probably already exist. The file's own structure points to the fix: one include per class, kept sorted, and one emplace row per type using creatorOf<Component, T>(). I'll follow that rather than adding some self-registration mechanism.

The includes go in alphabetical order, as the comment asks. The key strings must match whatever names the circuit loader passes in, so I need to check those call sites for exact spelling. emplace ignores duplicate keys, so every name has to be unique. A test should look up each of the six names, confirm a creator is present, and confirm it builds an object of the right concrete type. It should also confirm that an unknown name is still absent.